The library's FTP client only uses active data connections: it listens and sends PORT. Users behind a firewall or NAT, or on servers that refuse PORT, cannot fetch or store the shared list. Some also hit a second problem: a late or duplicate reply gets taken as the answer to the next command. The client should fall back to passive transfers when active ones fail or are refused. The network page's "Passiven Modus erzwingen" setting should make it passive from the start. It should ignore replies that cannot belong to the command just sent, and it should be able to delete a remote file.

Today every transfer goes through openDataListener: the client opens a listening socket, sends PORT, and later accepts the server's connection in acceptDataConnection. There is no other path. If the server answers PORT with a refusal, or the incoming connection never arrives because something between the two hosts drops it, the retrieve or store fails. The user has no way around it. readReply and expect take the next complete reply off the control buffer and check it against the accepted codes. A stray reply, such as a late answer to an earlier command after a timeout, is read as the answer to the current command and then fails it or misleads it.

I keep active mode as the first choice, because the existing behaviour and tests depend on it, and I add passive as a fallback. There are two failure modes and they need different handling. A refused PORT is clean: the control connection is still in sync, so I set m_passive and continue with EPSV, then PASV if EPSV is refused (m_epsvRefused remembers that), for the rest of the connection. An active connection that never comes in is messier. The server may still be waiting or may answer late, so the control state can't be trusted. Instead of trying to resynchronise, I log in again and repeat the transfer passively. That is why connectToHost now stores host, user and password, and why changeDirectory keeps the directory in m_directory. A new logIn can then rebuild the session. A template withFallback wraps retrieveOnce and storeOnce and retries once when m_activeTimedOut is set. setPassive(true) makes m_passive start true on every connection, for the settings option.

For PASV I use only the port from the 227 reply and connect to the control connection's peer address. Servers behind NAT often name a private or wrong address, and the scripted test server deliberately names one that isn't its own. EPSV gives only a port anyway. The parsers should return 0 for a missing or out-of-range port so that I can report a proper failure instead of connecting to port 0.

For stray replies I don't try to track which command each reply belongs to. readReply gets the list of codes that can answer the current verb, taken from RFC 959 section 5.4, RFC 2428 and known refusals, plus codes any command can get (421, 500 to 503, 530). It skips anything outside that list. A late 226 or a duplicate 200 is then passed over. I split the sending path into ask, which returns whatever legitimate reply came, and command, which also enforces the accepted codes. remove (DELE) needs ask, since a refusal there should return false rather than raise.

Edge cases. A timeout while waiting for a reply has to be told apart from a missing data connection, so m_replyTimedOut is kept separately. Otherwise a dead server would trigger a pointless re-login. The fallback must run only once, and only for an active timeout, not a passive one. When EPSV is refused, PASV has to follow on the same connection. The reply-filtering lists must include 125/150 and the transfer-end codes, or real transfers would hang waiting for a reply that was already skipped.

Tests should pin down several things. PORT refused leads to passive with the data intact. A PORT accepted with no connection leads to a new login and a passive retry that restores the working directory. setPassive(true) never sends PORT. A 227 naming a foreign address still connects to the server. A late extra reply is ignored. DELE returns true on 250 and false on 550. The scripted server needs EPSV, PASV and DELE handling, and it should be checked against a real server with several concurrent users in both modes.